FormatGeneral() has two ways to produce the same text. One is a special integer-arithmetic path for plain-notation values. The other is the general decimal path, which is also exposed publicly as FormatGeneralSlowly() so that a test and the fuzzer can check the two agree. The short path saves little, since the reverse calculation writes its income once per record. It still carries subtle rounding code and a public function kept only for cross-checking. I want FormatGeneral() to use one path only, with identical output, and with no extra public API.

Today FormatGeneral() returns "" for non-finite values and "0" for zero. Otherwise it tries WritePlainGeneral(). That function gets 18 significant digits from EighteenDigits(), which splits the value into whole and fractional parts and rounds k × 10^s / 2^52 to nearest, ties to even. If that fails, it falls back to to_chars in scientific form with 17 digits after the point, 18 in all. It then rounds at the 15th digit, trims trailing zeros and writes the plain form. It bails out to FormatGeneralSlowly() for exponents of 15 or more, for exponents below -5, and when rounding carries into a new leading digit. That is a lot of delicate logic: half-way ties at the 15th and 18th digits, carries through runs of nines, and the U128 product bound. It exists only to shave a few percent of a mixed sheet's time, since income is written once a record.

Rather than keep tuning the fast path, I remove it. FormatGeneral() becomes the general decimal path alone, which is already the reference the tests compare against. I put a short comment on FormatGeneral() recording that the short path was measured at about 3.5 % of a mixed sheet's time and dropped, so nobody reintroduces it without reason. FormatGeneralSlowly() then has no purpose, so its declaration leaves the header. The fuzzer's check that general text equals FormatGeneralSlowly(v) goes too. The test GeneralTextOfRandomValuesAndFifteenDigitTies compares the two and must be deleted. Its random values, 15th-digit ties and binary-fraction near-ties no longer exercise two implementations.

The remaining fuzzer checks stay: plain notation below 1e15, and ParseAmount reading the text back. The other tests in this file, such as the percent and ParseAmount short-decimal ones, still apply. I should check for other callers of FormatGeneralSlowly() and for helpers like WritePlainDigits or FloorLog10 that may now be unused.